The milter client sends a step's macros and its command as two separate writes. A real MTA flushes them together. Under Nagle's algorithm the second small write can sit waiting for the filter's delayed ACK, which skews latency whenever we drive a filter with this client. The client should send each step the way an MTA does. It also needs a way to send only the macros for a step, as Postfix does for DATA when the filter has asked not to receive DATA. With both in place, a load generator built on the client can reproduce a real MTA's traffic.

Today `step` calls `send_macros` and then `send_packet`, and each of those ends in its own `send` loop. With TCP_NODELAY off, the command packet can be held back until the filter ACKs the macro packet, and filters commonly delay that ACK. The result is a stall on every step that sends macros that would not happen behind a real MTA. I could set TCP_NODELAY or TCP_QUICKACK instead, but that would mask the filter's real socket behaviour, which is exactly what a load test should expose. So the cure is to build the whole step's bytes in one buffer. I am splitting packet framing out into a static `append_packet` and turning `send_macros` into `append_macros`, which appends nothing for an empty macro list. The poll/send loop moves into `send_bytes`, and `send_packet` becomes a thin wrapper over the two.

For the DATA-not-wanted case, I am adding `macros_only(command, macros)`. It frames just the SMFIC_MACRO packet and reports `no_reply`, because the filter does not answer macros. If the macro list is empty, the buffer stays empty and the send loop simply does nothing. I also update the header comment to explain the single-write rule.

The tests should pin two things. First, that `macros_only(SMFIC_DATA, ...)` puts exactly one SMFIC_MACRO packet on the wire, whose data is the command byte followed by NUL-terminated name/value pairs. Second, that it returns `no_reply`.